The step grid's column positions are defined separately in several source files, each with its own private copy of names like the action, mode, dwell, loop, go-to and frequency columns. A small helper that checks whether an action matches one of a set of names is also copied into more than one file, with different bodies. If the grid layout ever changes, every copy must be found and updated by hand, and a missed one would quietly misroute edits, tooltips or validation. The column positions and the helper should each be defined once, with the grid editor's behaviour unchanged.

Right now this file opens with an anonymous namespace holding its own column constants: kActionColumn at 1, kModeColumn at 2, kDwellColumn at 4, kLoopColumn at 5, kGotoColumn at 9 and kFrequencyColumn at 10. It also has a local oneOf that runs std::any_of over a list of QString pointers. The validation file keeps its own set with the same numbers, plus value at 3, cycle at 7 and measure at 8, and its own loop-based oneOf. The panel builder has kFirstFieldColumn and kFrequencyColumn, and the grid editor has kStepNumberColumn and kDwellColumn. Each group matches the others only by coincidence. Nothing in the code ties them to the field order described in the TestStep header, where the ten fields sit in grid columns 1 to 10.

That header is where the layout belongs, so I am putting a stepcolumns namespace there next to TestStep. It names Number 0, Action 1, Mode 2, Value 3, Dwell 4, Loop 5, StopAH 7, Meas 8, GoTo 9 and Frequency 10. The validation code's "cycle" column at 7 gets the name StopAH, because the pulse-load cycle count is stored in that field. I am using inline constexpr ints rather than an enum class. The values feed switch cases, comparisons with int columns from the grid, range checks like column < Mode, and loop bounds in stepRowTexts. A scoped enum would force casts at every one of those places. oneOf moves into the actions namespace, declared in the header and defined once in the TestStep source using the any_of version. Both old versions give the same result, so nothing changes for callers.

In this file, every use of the old constants becomes the stepcolumns name: the cellEditorFor switch, cellTip, adjustRowToAction, and the rowTexts/setRowTexts calls in swapSteps, copyRows, appendStep and pasteRows. Those calls use the action column as the first field column, and they still do. The literal case 3, case 8, the clear({2, 3, 5, 6}) list and the step-number writes at column 0 stay as they are for now. That keeps the change a pure rename, even though those literals could later use Value, Meas and Number.

One point needs checking. After the local oneOf is removed, unqualified calls here must find actions::oneOf. This file refers to PlusLoad, Suspend and others without qualification, so it probably has a using-directive for actions, and lookup will work. The same goes for the validation file, which has using namespace actions. The call in adjustRowToAction passes a load-mode string and loadmodes pointers. That still fits, because the parameter is just a QString. The panel builder's loop now runs from Mode to just below Frequency, which is the old range of 2 up to 10 exclusive, so it clears the same fields. The header gains <initializer_list> for the declaration, and the source file gains <algorithm>.

Other places that still hard-code column numbers are worth a look afterwards, but that is outside this change. The old private constants must all go, so no stale copy is left to drift.

Tests should pin behaviour that stays the same. cellEditorFor should return the same editor kind for every column and action, for example GotoCombo at column 9 for Charge, a text box at 10 only for LoadLevel, and ActionCombo at 1. cellTip should still convert pulse-load dwell and loop values from milliseconds and the dwell of other actions from minutes. swapSteps and copy/paste should move every field from the action column onward. holdsNumber and columnRange should give the same answers as before. A small check that each stepcolumns value equals one plus the matching index in kStepFieldKeys would tie the names to the field order.